Several benchmark files each carry their own copy of the same median helper, and some also copy the same synthetic Smith-chart reading generator. The copies can drift apart and have to be fixed in several places. The benchmarks should share one definition of each.

This close-command benchmark defines its own Median in its anonymous namespace. It copies a vector, returns 0 when the vector is empty, sorts it, and returns the middle value, or the mean of the two middle values when the count is even. The main-window benchmark has an identical copy. Another benchmark uses a slightly different one-expression form that folds the empty check into the ternary. The copies are duplicated and could drift apart. I am moving the helper into the shared bench header as an inline function in the bench namespace, and each file pulls it in with a using-declaration. That keeps every existing call site unchanged.

For this file that means including BenchSupport.h and dropping the local definition. I need to check that std::sort and std::vector still get their headers somehow. The shared header now includes <algorithm> itself. A test should check that an empty vector gives 0, an odd count gives the middle value, and an even count gives the mean of the two middle values.